The tray icon code pulls in the project's own ASCII helper header for a single alphanumeric check while building the runtime icon folder name. This file already depends on GLib, so the extra in-house dependency is unnecessary. The folder name should be sanitized exactly as it is today, with one less include to maintain.

In icon_folder, I build "tray-icons-" plus the app identifier. Each character is kept if it is alphanumeric, '.', or '-', and anything else becomes '_'. The alphanumeric test goes through ascii::is_alnum, and that is the only reason "shell/ascii.hpp" is included here. The file already works with GLib types such as the gobject pointer and icon pixbuf headers, so g_ascii_isalnum is available for free. It is locale-independent and ASCII-only, which matches what the helper is for. Switching to it lets me drop the include without touching the rest of the logic.

One edge case is chars with the high bit set. g_ascii_isalnum takes a gchar and returns false for non-ASCII bytes, so UTF-8 bytes in an identifier still become '_'. I should confirm is_alnum behaved the same way. Other files may still use the ascii helper, so I am not removing it project-wide. A test should pin down that an identifier with slashes, spaces and multibyte characters maps to the same sanitized folder name as before.